The run reports each item only as a finished status string, so the window has to pick the file name back out of that text and cannot tell what happened to each item. It should know each item's outcome (moved, copied, renumbered, duplicate deleted, and so on) and be able to count them. The test host has to record those outcomes too, so tests can check them.

Today the test double RecordingHost derives from transfer::ExecuteHost and overrides showStatus(const QString&), appending each line to statuses and passing it to onStatus. The window host does the same and cuts the file name out of the text by splitting on '/' and '…'. That breaks as soon as a name contains those characters, and it gives no outcome. The host interface is becoming transfer::RunHost, from transfer/RunHost.h. Each report is a transfer::LogLine carrying text, an outcome and a source. There are two calls: logged for every line and carriedOut for the lines that settle an item. So the test host has to follow the new interface or it will not compile.

I keep statuses holding only line.text and keep onStatus taking the text, so existing tests that check status strings still pass. I add a separate carried list that records whole LogLines from carriedOut. Tests can then pin down outcomes and sources directly: for example, that a file-system root is left as FileSystemRoot with the item as its source, and that a renamed move reports MovedNumbered and not Moved.